The image and drawing-surface controls report their own mouse presses and releases as gesture events. Nothing checks whether those clicks also travel on to the parent widget. If they did, a parent would react a second time to the same click. Tests are needed that confirm a parent placed around either control receives no press and no release.

The shared test helpers can already show a widget, wait for it, and send mouse events to its window at points in the widget's own coordinates. Nothing lets a test watch what reaches the parent. I want a small parent widget that overrides mousePressEvent and mouseReleaseEvent and only counts them in public Presses and Releases fields. Next to it goes a template that builds a control of a given kind inside that parent at a given geometry. It resizes the parent with a 40-pixel margin past the geometry's right and bottom so the control fits inside. The recorder needs QMouseEvent, so the header has to include it.

I keep the counting parent separate from the existing fixtures because the parent tests have no use for them. The image test presses and releases the left and right buttons. The drawing-surface test also uses the middle button and aims at the viewport, since that is where its mouse input lands. Each test should check both sides: the control reports one event per button, and the parent's Presses and Releases both stay at zero. If the events count were skipped, a test could pass just because the clicks never arrived at all.